The test helpers still do directory listing with hand-written POSIX calls: opendir, readdir, closedir and manual skipping of "." and "..". This is clumsy next to the rest of the test code, which is moving to standard-library and Qt facilities. The listing in FaultyFolder should use the standard library. It must still return the same set of names, and an unreadable directory must not throw.

FaultyFolder::Listing opens dir_ with ::opendir and walks it with ::readdir. It drops "." and ".." by hand, closes the handle, and returns an empty set if the directory can't be opened. That is the only use of dirent.h in this file, so the include can go once I switch to std::filesystem::directory_iterator. The iterator already leaves out "." and "..", so the name filter goes away. I insert entry.path().filename().string(), which gives the bare names just as d_name did.

The edge case is the point of a "faulty" folder: the directory may be missing or unreadable. The throwing constructor would raise filesystem_error. I pass a std::error_code instead, so the loop runs zero times on failure, which matches the old empty-set behaviour. I leave the error code unchecked on purpose, as the old code ignored failures too. I should also confirm that <filesystem> is included here, or arrives through another header. Existing tests that compare Listing() results should keep passing unchanged.